When a program runs in Japanese, the toolkit's own dialogs still come up in English. This covers the file and folder choosers, print, page set-up and print preview. Only our message boxes get Japanese button names. These dialogs should follow the run's chosen language, with English as the fallback when the toolkit's Japanese translations aren't installed, so a Japanese session reads consistently.

Today set_box_language only renames the standard buttons on a QMessageBox when the language is 0 (Japanese). Anything Qt builds itself, such as QFileDialog, QPrintDialog, QPageSetupDialog and QPrintPreviewDialog, takes its text from Qt's own translations. No translator is installed, so those stay English. The prompts also pick their language from QLocale instead of from the run's setting. I plan a function in this resources module that installs a QTranslator loading "qtbase" for Japanese from QLibraryInfo's TranslationsPath onto the application. If no application exists, it does nothing. Several modules of the program may call it. So I give the translator an object name and find it again as a direct child of the application instead of keeping per-module state. That way a repeat call for Japanese is a no-op, and any other language removes and deletes it. If the load fails, I delete the translator and the dialogs stay English.

Installing a translator retranslates the windows that already exist. That would undo the button names set_box_language gave an open box, so the header should say to call this before the first window. On the caller side, QtPrompts needs a set_language that records the language and calls this, and it should fall back to the locale when none is set. The folder and file choosers should also call it first. A test should check the result box that backuptool shows after a backup, across the language rows.